A saved case file keeps only the patient details and the raw and standard scores. The report's written analysis of each cognitive domain, one text per primary index, is lost on save and never comes back on load. The domain texts should be saved and reloaded exactly as they were typed.

Today `ecrire_dossier` reserves an estimated size, then writes "format", the notes and the patient fields, each object sorted by key. The `Dossier` type will gain one text per index in `INDICES_PRIMAIRES`, kept by rank, so the writer has to put those texts in the output too. I key each text by `vocabulaire::code` of its index, not by rank, so the file reads by name and does not depend on array order. I sort the codes by byte order, the same way the other objects are sorted. "compteRendu" sorts before "format", so it becomes the first member. The texts count toward the reserved size with the same one-eighth allowance for escapes, and they are written untrimmed through the shared string escaping.

The reader has to accept this object too. It should reject a value that is neither an object nor null, a non-string entry, and a repeated code, and it should ignore unknown keys. The fixed writer examples need the new block, even with empty texts. The subtest-order test must start its search after "notesBrutes", because the new block now comes first. A new test should check code order, escaping and untrimmed text.